Reading settings from an INI file is slow at start-up. Every call to read a single key opens the file and splits it into lines again, and start-up reads hundreds of keys from the same few files. Repeated reads of an unchanged file should not reparse it. Values must stay correct. A value written through IniFile::write has to be returned by the next read. A file changed on disk by something else should be picked up. A missing or unreadable file should still give back the caller's default. Reads may happen from more than one thread.

Right now IniFile::read walks the result of loadLines(path_), and loadLines opens the file with an ifstream and collects every line into a fresh vector on each call. IniFile::write uses the same helper, edits the vector, and writes everything back with "\r\n" endings. Nothing is shared between calls, so the cost grows with keys read times file size. I want reads to share one parsed copy per file.

I'll rename the plain reader to readLines. loadLines will then return a shared_ptr to a const vector held in a map keyed by path and guarded by a mutex. Each entry stores the file's last_write_time and file_size, and it is reused only while both still match and lines is set. Handing out a shared_ptr lets a reader iterate after the lock is released, even if another thread replaces the entry in the meantime. That is better than copying the vector under the lock. It is also better than caching parsed section/key pairs, which would change how read matches lines. If either filesystem call reports an error, as for a missing file, I skip the cache and return a one-off vector from readLines. A missing file then still yields an empty list, and read falls back to def as before.

Timestamp resolution is the awkward edge. A write that keeps the same size within one clock tick would look unchanged. So write drops the entry for path_ via a small forget call before truncating the file, and the next read re-reads it unconditionally. Write itself has to mutate the lines, so it calls readLines directly rather than the shared cache. The cache key is the path string as passed, so two spellings of one file get separate entries. That costs duplicate memory, and a write through one spelling forgets only that spelling's entry, so a read through the other can still return stale lines. Callers of read need only the dereference change. Whether anything else in the project called the old loadLines still needs a look.

Tests should pin a few things down. Two reads of an untouched file should return the same value. A write followed by a read should return the new value even when the size stays the same. Rewriting the file externally with different content and size should be picked up. A missing file should return the default. Concurrent reads from several threads should neither crash nor return mixed content.